Particle rendering has to regroup rotated corner data that comes out of the four-lane vector code as one row per corner and axis, holding all four particles. Today the renderer stores that layout and reads each particle's eight coordinates back one scalar at a time. The vector layer has no lane-combining operations, so this regrouping cannot stay in registers. It should gain them, giving the same results on the SSE build and the plain scalar build, so callers can get each rectangle's corners together as x, y pairs.

The Float4 wrapper offers arithmetic, comparisons, Select and the conversions, but nothing that moves values between lanes. RotatedQuads returns a Quad4 in which q.x[c] and q.y[c] hold corner c of four rectangles, one rectangle per lane. The particle Render copies these into a corner/axis/lane array and builds each PatternQuad by indexing [c][0][k] and [c][1][k]. RotatedQuad pulls lane 0 out with Lane for every coordinate. What we actually want is a transpose: per rectangle, x and y of its four corners laid out next to each other.

I'll add four operations that map directly to single SSE instructions: interleave the low pair of lanes of two vectors, interleave the high pair, join the low halves, and join the high halves. Interleaving x with y for two adjacent corners and then joining halves produces one rectangle's two corners per store, so each rectangle gets eight contiguous floats. Per-element Lane extraction stays correct but costs a scalar move for every coordinate. One trap is operand order: _mm_movehl_ps puts the high half of its second argument into the low lanes. To get (a2, a3, b2, b3), HighHalves has to call it as (b, a). The scalar fallback must spell out the same lane order by hand, otherwise the two builds will disagree.

On top of these I add a CornersByRectangle helper in the quad code. RotatedQuad and Render switch to a corners[4][8] layout, indexed by rectangle first. The point path, used when there is no image, must fill [k][0] and [k][1] per particle. Tests should check each operation lane by lane with distinct inputs on both backends. They should also compare the transposed corners against Lane extraction from the same Quad4, and confirm RotatedQuad gives the same corners as before.